The simulator's command-line checking is uneven. A malformed `--trace` is only caught after the whole scenario file has been read and parsed. A trace naming a facility the switch does not have is accepted without a word. A bad `--serve` path is not caught until the runner tries to open the socket, and the refusal may then run over several lines. Every option mistake, the unknown trace facility included, should be refused in a single `tessel-nat:` line with exit status 2, before any switch is built. The aim is to fail fast and clearly on user typos.

Today `run` works in a fixed order. It reads the scenario file, or the built-in text when no file is given, and parses it. Only after that does `tracesOn` look at each `--trace` value: it splits on the last slash, reads the level with `sscanf`, and turns on the trace handle as it goes. So `--trace foo` gets its "expected FACILITY/LEVEL" message only if the scenario parses first. A facility name that nothing in the switch uses still goes to `Kiv::traceHandle`, which probably just creates a handle nobody reads, so the typo is silently accepted. The serve path is a plain string copied into `runOptions.socketPath`, and "serve or not" is decided by `servePath.empty()`. Whatever goes wrong with that path only shows up once the `ScenarioRunner` is being built inside the activity guard, in whatever form the socket code chooses.

The root problem is that checking and acting are mixed together, and some checks happen late or never. I want one early step that checks every option and returns plain data. Nothing is turned on and nothing is opened in that step. It throws an `OptionError` whose message is one line. Trace parsing becomes `Simulator::traceLevel(text, facilities)`, returning a `TraceLevel` with `facility` and `level`. The list of facilities comes from `SimulatedSwitch::traceFacilities()`, so the check matches what the switch really traces. The socket path gets a `checkSocketPath` for the mistakes that can be seen before anything is opened. Both belong in a shared option-checks header so other front ends can reuse them.

I am making `servePath` a `std::optional<std::string>`. That way "not given" and "given as empty" are different cases, and an empty `--serve` argument can be refused instead of meaning "don't serve". The argument parser that fills `RunOptions` still needs a look to confirm it sets the optional only when the flag is present.

Some socket failures can't be predicted, such as the directory being missing or the address already in use. For those I build the `Agent::CommandServer` myself in `run`, after the scenario has loaded and before the activity guard. I catch `std::exception` and print only the first line of `what()`, because a library's message may contain newlines. The server then goes into `ScenarioRunner::Options` as a `unique_ptr`. This means the options are moved into the runner, and the runner and `SimulatedSwitch` must take ownership of it instead of a `socketPath`. That is a change in those files. The decision to enter `serve` then comes from `runner.simulatedSwitch().commandServer()`, so there is one source of truth. Trace levels are turned on only after every check has passed.

The scenario loading moves into `checkedScenario`, which returns an optional and keeps the existing messages for a file that can't be read and for a parse error. The order becomes: option mistakes first, then the scenario, then opening the socket. A bad option is therefore reported even when the scenario would also fail, and no socket is created for a run that is going to be refused.

Tests should cover several cases. A trace with no slash, a leading slash, or a level that is not a number should each give one line and status 2, even with an unreadable scenario file. An unknown facility should be refused in the same way. An empty or too-long `--serve` path should be refused before the scenario is read. A serve path in a directory that does not exist should give a single-line `--serve:` refusal. Valid traces should still raise their levels, and a normal `--serve` run should still enter the serve loop.